Picture thumbnails are decoded again far more often than they need to be. Setting or changing the key of any category throws away every photo's decoded picture, and so does checking a folder password, because it sets the loader each time. A background decode that runs out of memory while others run beside it is taken as a plain failure, so the photo shows no thumbnail for good. Decodes queued for photos a view no longer shows still run. A re-decode should happen only when a photo's own inputs change, and a memory failure should get a fair second try.

Today TQENZVFolder::SetKey calls RedrawPictureThumbnails on every call. That bumps the generation, so every photo in every album decodes its picture again at its next draw, and failures are retried too. The cost is large, and most of it is wasted: a key only affects the photos in that category's chain. CheckFolderPassword makes it worse. It calls UsePhotoImageLoader unconditionally, and setting a loader also redraws everything. So each password check empties the whole thumbnail cache even when a loader is already in place.

My plan is to make the key part of what a cached result depends on, just as the chunk position and file name already are. TPictureThumbnail will keep whether the photo's category chain had a key, and the key bytes (kKeySize of them), taken from GetChainKey when the decode is asked for. A photo whose key in force differs from the kept one is decoded again by itself. Background results are already given only to a photo that still matches "under the same keys", so that check can compare these fields. Once the key is tracked per photo, SetKey can drop its call to RedrawPictureThumbnails. That call then remains only for when the loader is set. CheckFolderPassword needs a way to ask whether a loader is already set, so it installs the import loader only when none is. I will add PhotoPictureLoaderSet for that and update the header comments to match.

Out-of-memory failures need their own path. A std::bad_alloc from a decoder while up to several others run beside it says little about the picture itself. The finished record will carry a NoMemory flag. The job records whether it ever had company. When it did, the picture goes on a Retry queue instead of being marked failed. A retry runs alone: nothing else starts while it runs, and retries go before any waiting work. Only a decode that fails alone yields false. This ordering matters. If new decodes could start beside a retry, the retry could fail the same way again and loop.

Memory release moves too. Today the workers' idle callback calls ReleaseFreedMemory whenever the pool drains, which can happen between every pair of decodes while CollectPictureThumbnails is still feeding work. Instead I will track whether anything was decoded since the last release. CollectPictureThumbnails will release once, only when nothing runs, waits, is prepared or is queued for retry. Tests need to observe or suppress this, so SetPictureThumbnailsRelease will swap the function in, with null restoring ReleaseFreedMemory.

Two smaller gaps. A view whose visible photos change has no way to drop decodes it queued and no longer needs. DropWaitingPictureThumbnails will clear the waiting entries of every album and leave running ones alone; a photo asks again when it is drawn. The other is in SignalReady. If no owner is registered, Signalled stays set and a later owner is never told. Resetting the flag when Ready is empty fixes that.

The tests should pin these points. A key change in an unrelated category decodes nothing again. RedrawPictureThumbnails still re-decodes everything, failures included. The "no memory" photo may start once or twice, never more. A key change during a decode still leaves the photo pending and then decodes it again. A loader counting calls per title, which reads under the key in force and raises without it, can check per-photo re-keying. The tests should also check that release happens once after a batch, and that dropped waiting decodes never start. Each test should set the loader back to null at its end so that state does not leak into the next test.